Port scanning has two ways in. One is a no-argument `scan_ports_explained()`. The other takes a `DeviceListing`. They read /dev differently, and `list_device_files` keeps its own non-Unix directory read. Every caller should scan through the listing, which gives one behaviour on all systems, including Windows, where no port is a file.

Today the no-argument `scan_ports_explained()` builds a fresh file list on every call. On Windows it passes an empty list, and elsewhere it calls `list_device_files`, then probes with `probe_port_verdict`. `list_device_files` itself is split. On Unix it uses `DeviceListing().names()`, and on other systems it uses a `QDir` entry list of /dev. So the same job has two code paths, and the header comment for the listing overload has to explain the difference. I am dropping the no-argument overload and the `QDir` branch. `DeviceListing` then becomes the only reader of /dev, and on Windows it returns no names because there is no such directory. The header comments need to say that, both here and on `names()`.

`DeviceListing` now stores the directory as a `QByteArray` converted once at construction. This saves re-encoding it on every stat and opendir. Any caller of the removed overload has to hold a `DeviceListing` and pass it in. That probably means the GUI or CLI scan loop, and it still needs a look. Tests should pin two things: `list_device_files` on a missing directory gives an empty list, and the listing overload still probes on every scan even when /dev is unchanged.